Several graph widget tests each carry their own copy of the same mouse-event helper, and other small helpers such as a paint counter and gallery captions are duplicated too. Keeping these copies in step is error-prone. The tests should share one common set of graph test helpers, and their behaviour must stay unchanged.

In this composite-aux test, a file-local `mouse` helper builds a QMouseEvent and sends it to the widget. It uses no button for a move, left button otherwise, and holds the left button except on release. Unlike the copies in the surround and gallery tests, this one takes an optional keyboard-modifier argument that defaults to `Qt::NoModifier`. The plan is to delete this copy, include the shared graph test support header, and add `using namespace GraphTest` inside the anonymous namespace, so existing calls to `mouse(...)` resolve unchanged.

The main edge case is the modifiers parameter. The shared `mouse` has to keep that optional argument, or any call here that passes modifiers stops compiling. Calls without modifiers must still get `NoModifier`. Name clashes are the other risk. If a local helper in the anonymous namespace has the same name as one in `GraphTest`, unqualified calls could become ambiguous, so the other helpers here still need a look. The existing drag and click tests serve as the check: they should pass unchanged.